The table generator for the Access benchmark always cycles through the same 300000 distinct city values. A benchmark that measures memory while reading a large encrypted file needs a big file with only a few distinct values. Otherwise the peak memory reflects holding the distinct values, not the cost of reading. I want the tool to take an optional third argument that sets how many distinct values it cycles through. It should keep 300000 as the default, so existing invocations make the same file, and it should reject counts the value format cannot represent.

Today the generator takes FILE and an optional ROWS. Row i gets ValueText((i * 7919) % kDistinct), and kDistinct is a file-scope constant of 300000. ValueText writes six digits of k, so the value space only works below 1000000. The memory figure for reading an encrypted file gets muddied by the 300000 distinct strings any consumer ends up holding. The value pattern needs to be tunable, not only the row count.

I'll drop the constant and read an optional DISTINCT argument after ROWS, defaulting to 300000. Invocations with one or two arguments then produce exactly the same file as before. The argument count check becomes 2 to 4, and ROWS is parsed whenever argc is at least 3 instead of only when it equals 3. Validation rejects distinct <= 0, because a modulo by zero or a negative would be undefined or nonsense. It also rejects distinct > 999999, because six digits cannot hold more, and distinct values would collide or the format would break. I could leave the value format alone and just clamp, but a silent clamp would hide a wrong benchmark setup. An error message naming both limits is clearer.

The usage line and the header comment both need to describe the new argument, and the comment should say why it exists. Once the 300000 default is changed, the "three or four times" note no longer holds, so the comment should make clear it only describes the default. I would also check the encrypted benchmark script that passes the small count. The multiplier 7919 shares no factor with many small counts, but with some counts it does. For example, if distinct divides 7919, every row gets the same value. That only changes the spread, which is harmless for a memory benchmark. A test should check that the default output is unchanged and that DISTINCT 0 and 1000000 are rejected with exit code 2.